Exporting the production log to CSV builds the whole file in memory before writing anything. A long log therefore needs memory proportional to its size. The export should stream instead, using little memory for any log length. A log that cannot be read must still leave the user's existing file untouched.

Today ExportCsv reads every record into a QList<ChipRecord> and turns the whole list into one QByteArray with RecordsToCsv. The CLI then writes that array through QFile. Memory therefore grows with the log, and the file is opened only once everything is in hand. I want ExportCsv to take a write callback, std::function<Status(QByteArrayView)>, in place of the QByteArray out-parameter. It should walk the log through eachRecord and append one line per record to a pending buffer. The header goes in first, so it reaches the callback with the first chunk. Calling back for every line would cost more than the line itself, so I collect about 32 KiB per call. A failure from the callback stops the walk and is returned unchanged. Whatever is left in the buffer is flushed at the end, and *count is set to zero at the start.

On the caller's side, a streaming file writer that still replaces the target atomically fits better than QFile. It opens lazily on the first write, so an unreadable log never touches the user's file. The caller has to keep a write failure separate from a log failure. Tests should cover a multi-chunk export, an empty range (header only), and an unreadable log leaving the target unchanged. They should also check that a failing write aborts the export with that same failure.